When an xml method such as value(), query(), exist(), nodes() or modify() is called on a table's column and its XQuery fails, the error message reads only "XQuery [value()]: …". It does not say which column the method was called on. A statement that calls methods on several xml columns then produces errors that cannot be told apart. The messages should name the table and column, as in "XQuery [t.doc.value()]: …". Calls on anything other than a table's column, such as a variable or an expression, should keep the current form.

Today every XQuery error prefix comes from xqueryErrorPrefix(method), which builds "XQuery [" plus the method name plus "()]: ". QueryReader and Evaluator each take the Method and compute the prefix themselves. The one place in parse that throws 2389 for a non-singleton value() also calls xqueryErrorPrefix(method). modify() builds its Evaluator with a hard-coded Method::Modify rather than impl_->method. Nothing on this path knows what object the method was invoked on, so the prefix cannot name it.

The binder is the only place that knows whether the target is a table's column. It already has target.table and target.column when it builds the t_xml_ call. So it forms "table.column", or an empty string otherwise. It hands that to XmlQuery::parse at bind time. It also passes it into the generated SQL as a new argument, so the runtime function can parse with the same context. I give parse and xqueryErrorPrefix a `where` parameter that defaults to empty, so other callers keep compiling and keep the old text. The prefix becomes "XQuery [" + where + "." (only when where is non-empty) + method + "()]: ".

I could keep passing Method into QueryReader and Evaluator and add a second `where` argument to each, recomputing the prefix in every constructor. Instead I compute the prefix once in parse and store it on Impl. Then both classes take the finished string. Every runtime call (value, query, exist, nodes, modify) builds its Evaluator from impl_->prefix, and the 2389 check uses the same string. That leaves a single source for the prefix. It also means modify's runtime errors now use the stored prefix instead of a freshly built Method::Modify one. The text only differs when a where is present. The constructors take the string by value and move it, which needs <utility>. I'm also including <cctype> alongside.

On the function side, the argument layout shifts by one. After the xml value, text and kinds comes the where string, then the label, then the references' values. The minimum argument count rises from 4 to 5. The reference values start at index 5, and the 5302 error for modify on NULL reads its label from v[4]. queryOf takes the where value and passes textOf(where) into parse. The auxdata cache keys on argument 1 only. That is fine because where is a literal fixed per call site. The header comments for parse, xqueryErrorPrefix and the function file should describe the new argument.

Edge cases: a table with a column but a null table pointer, or a variable target, must yield an empty where, and so no stray dot. The binder's condition requires both pointers. Names are used as stored in table->name and column->name. Whether those hold the user's spelling or a normalized one probably matters for the expected message and still needs a check. A table alias in the query would probably not appear, since the binder uses the table's own name. Any other caller that emits t_xml_ calls directly, or builds prefixes by hand, needs a look, because the positional shift would silently misread arguments.

Tests should pin the exact message text for a column call, e.g. a value() on a non-singleton path against t.doc giving "XQuery [t.doc.value()]: " followed by the usual 2389 text. A runtime evaluation error on a column should show the same prefix, so the stored prefix is proven to reach the Evaluator. The same errors on an xml variable should keep "XQuery [value()]: ". modify() on a column should show "t.doc.modify()", and a modify on a NULL value should still report 5302 with the correct label despite the shifted index. sql:variable references should still bind to the right values after the offset change.